The certificate issue form offers a combo of issuer-line sets, but nothing in the program lets a user add or edit those sets. With none stored, the combo stays empty and the user has no way to proceed. Users need a window, opened from the database menu, for maintaining the "Реквизиты Госветслужбы" sets.

Today registerWindows collects the shell, report and printing windows and adds Browselicenziy on its own. Nothing is registered for the issuer sets, so even with a "Реквизиты Госветслужбы" menu item that calls startWindow with "BrowseIssuers", there would be no procedure to start. The browse class itself, Browseissuers in register/browseissuers.h, follows the Browselicenziy pattern with a kProcedure and a static start. I register it beside Browselicenziy with one more registry.add instead of building a register-group helper for a single window. I also need to check that kProcedure's string matches the "BrowseIssuers" that the menu and windowTitleOf use.

Alongside this, the menu item gets its icon and status tip, and windowTitleOf maps the procedure to its title. Updateforma3 adds a status-bar hint when m_sets is empty, pointing users to the new menu item. Tests should pin the menu item's text and tip and the window title, and the form's status text should include kNoIssuerSetsHint when no sets exist.